On small gauges, the tick labels around the dial crowd together. In a grid of small gauges, the "-0.5" and "0.5" labels on a sine-style scale run into each other right over the needle hub. Labels may touch at their top and bottom edges or sit on the hub and its red glow, and the result is unreadable. Labels on small dials should never touch each other, should keep a visible gap, and should stay clear of the hub and its glow. The picture tests should check this down to very small gauge sizes.

Today shownTickLabels places major tick labels in priority order: both ends of the scale first, then the labels in between. A label is dropped when its box intersects an already shown box widened by one pixel to the left and right. That test has no vertical margin at all. It also knows nothing about the hub. On a small dial the label radius pulls labels toward the centre, so mid-scale labels such as "-0.5" and "0.5" can land on top of the hub, or sit just above or below a neighbour with no space between them.

The fix belongs in the same place, the clearance check. The gap should scale with the text height instead of being a fixed pixel count, because small dials use small fonts; half a text height on every side seems right. I also want to reject any label whose box intersects a square around the hub. Its half-width should be the hub radius plus the 9 px the outermost glow ring grows by. hubShapes currently computes the radius inline as radius(width)/15. I'll pull that into a public static hubRadius on GaugeRenderer so the renderer, the label placement and the test all agree on one formula. A square around the hub is slightly conservative, but a box-versus-box check matches how the labels are already tested.

Edge cases: the scale ends are tried first, so they win when space is tight. On the tiniest dial an end label could itself hit the hub box and vanish, so fewer than two lower labels may be shown. The test's existing requirement of at least two lower label boxes should therefore apply only from 110 px up. The value-over-label check stays unchanged.

For the test, the offscreen widget needs every shown label box, not just the lower ones. I'll collect the boxes from shownTickLabels each frame into a separate list and add a 70 px size to the data rows. The test then asserts two things: no box intersects the hub-plus-glow square, and no two boxes come within 2 px of each other. That gap is looser than the renderer's, so the test still passes if the spacing rule is tuned a little, but it fails if labels touch again.